Several test files each build their own way to catch log output: a static counter, a global vector, a small struct, a free callback. Each also installs and clears the engine's log hook by hand. We want one shared way to capture log messages in tests, so that every test checks logging the same way and none can leave the hook installed.

In the archive format test, FailuresWriteNothingToTheLog counts calls with a static int. It resets that int by hand and installs a lambda through SetLogCapture. At the end it calls SetLogCapture(nullptr, nullptr) and checks the count is zero. The item stack, system timer and texture manager tests repeat the same pattern with their own callbacks and storage. If an ASSERT returns early, the hook stays installed and keeps pointing at storage that may no longer exist. I'm moving all of them onto a shared testsupport::LogCapture that stores the messages and offers Stop, Clear, Messages and Count. Here that means dropping the include of engine/Log.h and the static counter, stopping the capture after the last failing call, and checking that Messages() is empty.

Calling Stop explicitly before the assertion keeps the old order: capture ends before anything is checked. Presumably the destructor also unhooks, which covers early exits. I still need to check that.

The test itself still pins down the same thing. Corrupting one byte in an entry, a failed open and a failed extract must together produce zero log messages.